The mediator headers live under the engine's script directory, and the game's message ids live under interface. That placement is wrong. Any code that sends a message, including level and app code, has to reach into script or interface folders that it otherwise has no tie to. The headers should sit in core directories that match what they are.

This task panel source pulls tr_Mediator, tr_MediatorDataArray and tr_MediatorDataTable from engine/script, and tp_Messages from game/interface. In the same reorganisation the mediator headers move to engine/core, beside tr_Log. The message id header moves to game/core. Nothing in this file changes except its include paths, which I re-sort alphabetically. The mediator headers now sort after tr_Log and before tr_Random. tp_Messages sorts ahead of the remaining interface headers.

The reorganisation moves other headers too: tr_EngineCore to bindings, textures to render, sound to resources/media, content path to resources/files. It also adds tr_Mediator::SendIfAny, which other files use in place of the Get-then-Send pattern. Every includer across game, benchmarks and tests has to be updated together, or the build breaks. I'll still check that no stale engine/script mediator paths or game/interface/tp_Messages paths remain anywhere. The test here is simply that the whole tree compiles. Behaviour is unchanged.